A walk over every component of one type is only worth having if it meets exactly what a lookup of each live entity id meets, in the same order and finding the same component. That must hold while each visit changes the world. Visits may file a component for another entity or replace one, remove a component, remove another entity or the visited one, or make new entities live. Nothing today checks this across varied worlds, so a walk that skips, repeats or visits a stale component would go unnoticed. I want tests that pin the agreement down.

The existing tests in this file check single operations on the ComponentManager, such as RemoveComponent only deleting what is filed under the id. The reference behaviour that systems depend on is simple: take GetEntityIds, and for each id ask Get for the walked type. A walk over one type through ComponentManager::Walk, using Next and Id, has to give the same answer. Hand-written cases would cover only a few of the ways the world can change mid-walk, so I want a check that compares the two directly over generated worlds.

My plan is to run the same seeded world twice, once through the per-id lookup and once through the walk, and record each visit as an id plus a tag. The tag comes from a small TaggedComponent that carries a number taken from a counter that rises with every filing. That lets two runs tell a replacement from the component it displaced, which the id alone cannot do. Both runs draw from an mt19937 seeded alike, in the same order. As long as their visits agree, the random stream stays aligned, and the first divergence shows up as a differing visit or count.

Building the world follows how the engine files components. Ids 1 to N are made live in shuffled order by sending an EntityId message through HandleMessage. Some holders get the walked type, Physics, filed before becoming live and some after, the way archetype clones and read entities are. Every id also gets a Transform. A few ids are then made live a second time. The case parameters vary the number of entities, the share of holders out of ten, the number of repeats and the seed, so I cover sparse worlds, dense ones, doubled ids and a small busy world.

Each visit does one of seven things, chosen from the stream. It files Physics for another entity only if that entity is live, which may replace an existing component. It removes another entity's Physics, removes another entity, makes a brand-new higher id live and files for it, files an unrelated Health component, removes the visited entity itself, or does nothing. The new-id case matters. The per-id loop iterates a copy of the ids taken before it starts, so entities made live during the walk are never visited, and the walk must agree. Removing the visited entity mid-visit is the case most likely to upset a cursor. The IsLive check scans GetEntityIds linearly, which is fine at these sizes.

Each run opens its own TempWorkspace, gets the instance, and deletes the manager at the end. That way the second run starts from a fresh manager and the counter for tags is reset. Naming the instantiations probably goes through the shared CaseName helper reading each case's `what` text. I need the algorithm, numeric, random and vector headers for the shuffle, iota and containers.

The test should pin down three things. Each world must produce more than ten visits, so it does not pass vacuously. The walk must visit exactly as many times as the lookup. At every index the id and the tag must both match, reported with the visit number so a failure points at the step where the two first part ways.